The multipart form posts do their own curl setup: URL, time-outs, headers, perform and status check. That duplicates what the shared REST request path already does, and any fix made there never reaches these posts. I want them to go through the same request machinery as every other call. They must still fail on any reply status of 400 or above and return the reply otherwise.

Right now QpMultipartForm::post opens a CurlSession, builds the quoted-printable mime parts, sets the URL, time-outs and empty headers, and captures the body. It sets CURLOPT_MIMEPOST itself, performs the request and calls failOnStatusFrom(reply, 400). RestRequest::execute repeats most of this, so there are two code paths to keep in step. I'll split the part-building into a function that hands back a raw curl_mime for a given CURL handle. RestRequest can then keep an optional copy of the form, and when one is set execute takes ownership of that mime in place of the body fields. clearParams has to reset the optional too.

A small standalone wrapper owns a client, a response and a request for callers that have no shared REST components. It runs execute, which fails only from 500, then applies the 400 threshold, so post keeps its current failure rule. post now takes a base URL and a resource, so every caller needs updating. Including QpMultipartForm.h from RestClient.h means the form's header must not include RestClient.h, so I'll include that only in the form's source file. execute may set headers differently from the old empty list; that needs a check.

The NemoExpres PDF label can use the same wrapper with query params in place of hand-built strings. The DPD addresses can use addressWithQuery. Tests should pin down that a 4xx reply throws with its status line while lower statuses come back, that the parts keep their transfer-encoding headers, and that the query fields are encoded.